Remote config conditions are bounded only by the service's own limits, so one fetch's evaluation cost depends on whatever a template or a device holds. An expression may be very long, may have many terms, may search for many regular expressions and substrings, and a regular expression's program may be very large. Every evaluation also has to compile the patterns again, and a user property of any length gets read. I want these costs bounded, with clear refusals when a condition is read. An over-long user property should make its terms false and be reported to the caller, not read.

Today a ConditionExpression is just a list of terms. A TextTerm keeps its values as strings, and for `.matches` the parser checks with regexSyntaxError that each value is valid RE2. At evaluation, Evaluation carries a platform::RegexMatcher, so every `.matches` term compiles its patterns again on every fetch. Beyond the service's limits nothing bounds an expression. It has no cap on length, terms, the number of patterns or substrings, or how much memory a compiled pattern may take. A user property of any length is searched. One template, or one device with a huge property, can therefore make a fetch cost as much as it likes.

My plan is to compile when parsing, not when evaluating. Each pattern gets built once as a BoundedRegex with RE2's max_mem set to kPatternMemoryBytes and is stored in the term beside its value, in the same order. A pattern whose program does not fit gets refused with a message that is distinct from the syntax error. This also lets the parser add up each pattern's programSize into ConditionExpression::programSize. That sum is the per-character cost of a search when RE2's caches miss, and the template level can cap it with kMaxProgramSize summed over all its conditions. I could have kept the injected matcher and only added counts. But then every evaluation would still compile, and nothing would bound program size, so I drop the regex member from Evaluation.

The new limits live in this header as constants next to the service's: kMaxExpressionCharacters of 4,096, kMaxTerms of 10, kMaxPatterns of 5, and kMaxSubstrings of 5, which counts `.contains` and `.notContains` together. The counts are per condition, not per term, so the parser keeps running totals across terms. The term limit is checked when the next "&&" is seen, and the refusal names that "&&"'s character. A user property is read only up to kMaxReadCharacters, which is 500. A longer one makes the term false instead of being truncated, since a match on a prefix would be wrong. Evaluation gains an optional `unread` set into which those property names go, so the caller can report them. It defaults to null, so callers that don't care need no change. Custom signals already stop at that length on the device, so I only need the bound on user properties.

Several things follow from this. The header now includes the RE2 adapter and <set>. Evaluation sites and the condition tests drop their Re2Matcher. The parser's textTerm replaces patternCheck so it can count values and compile them. The template code sums programSize against kMaxProgramSize, and docs/protocol.md needs each refusal described.

The tests should cover each limit at the edge and just past it. That means a condition of exactly 4,096 characters against one of 4,097, 10 terms against 11, five regular expressions spread across two terms against six, and the same for substrings. Each refusal message should name where the condition breaks. For BoundedRegex, the tests should check that a pattern too big for the budget is refused as too large but fits a larger budget, and that a lookahead is a syntax fault. They should also check that copies search alike, and that the classic backtracking input answers quickly. Evaluation tests should show that a property longer than 500 characters makes its term false and gets added to `unread`.